Each step of archiving a log looks up the log and archive folders again by full path, so later steps may not reach the folders that were checked after the lock. A run that dies while deleting logs also leaves them half handled. Every step should work inside the folders fixed at the start, and the next run should finish such deletions without archiving any text twice.

Today ArchiveLogFile takes two full paths built by the driver from folder plus name. RefuseSelfArchive compares identities by path, and CreateArchive creates the archive by path and then closes it. FlushArchive writes each archive through to disk so that its log can be deleted right away. Every call resolves the whole path again. I want to open both folders once, right after LockArchiveFolder, and do every lookup, creation and identity check relative to those handles. A folder that fails to open keeps its error for the first step that needs it, since the run may never need it. CopiedSize no longer asks the OS for the file pointer. It becomes from plus bytesRead, or -1 at an end marker.

Deletion becomes deferred. A log whose text went in whole stays open as a pending removal and joins a group that is removed after the walk. FlushArchive leaves the header, and the group probably takes over that durability. Logs left under an aside name by a dead run are skipped in the walk and not counted. FinishDeletions appends only what a writer added after the bytes already archived, then adds them to the group's deletion. Tests should check that the self-archive refusal still works, that a leftover gets only its new bytes, and that the counter ignores aside names.